Several host test programs each build the same water target by hand: a 10 × 10 cm column of layers from z = 0 with energy-deposit and dose scoring. They also each carry their own copy of the routine that finds the distal 80 % depth behind a Bragg peak. The copies can drift apart. I want one shared version of both in the host checks header, so every test builds the target and measures range the same way.

Today one test defines distal80 over its compile-time NLAYERS and LAYER. It finds the peak layer, sets the level at 0.8 of the peak value, and walks distally until the next layer drops below that level. It interpolates linearly between layer centres and returns -1 if the fall never happens within the layers. I am moving this into the shared header as a static inline function that takes the deposit array, the layer count and the layer depth, so any test with its own geometry can use it. The existing distal80 becomes a thin wrapper. The interpolation stays exact: the divisor e[k] − e[k+1] is positive whenever the branch fires, because e[k] ≥ level > e[k+1].

For the column I chain the embedding calls: add the region, set its extent, put the pivot at the centre in x and y and at the z = 0 face, set one voxel in x and y and n in z, make it water, and add a two-slot scorer. Any failure, including a non-positive UID, yields -1 instead of a half-built region. The header now depends on the embedding declarations, so its comment must say so. A test should build the column and check that the distal 80 % depth comes out at the expected range. It should also pin the -1 return for a deposit that never falls below 80 %.